When the preview list shows installed fonts, each row is a face name such as "DejaVu Sans". Double-clicking one of those rows does nothing. Double-clicking a file row opens it in the font viewer. The matching installed face should open in the viewer in the same way. Copying those rows must still be refused with the "You cannot copy system fonts" message.

Today `PreviewPage::fontboxDblClick` returns early whenever `systemRows_` is set, so face-name rows never reach `openInFontViewer`. Passing the row's text would not help, because a face name is not a file. The file is the `path` of the match row behind it. `percentageOfRow` already maps a list row to its match row through `matchRows_`, and it guards against rows the threshold has pruned since. I'll pull that mapping out into a small `matchOfRow` helper that returns an optional index. `percentageOfRow` will use it, and the double-click handler will use it to look up the path. If the match row is gone, the double-click does nothing. On the run page, `ListViewDblClick` also skips the viewer for the system source. I'll drop that check, along with the `systemSourceSelected` report that went with it.

The test turns the existing "face name rows are not copied" case into one that checks both behaviours. The match row is marked `installed` and points at the real DejaVu file. A fake `gnome-font-viewer` on the PATH writes its argument to a file. A click followed by a double-click on the first cell should record the DejaVu path. The copy attempt must still show the refusal and must never ask.